Picture views in reports draw stretched pictures through a small helper that is private to the picture view. It ignores the view's high-quality setting and whether the report is being printed. Other code that needs to draw a picture stretched or with a transparent colour cannot reuse it. We want one shared way to draw a picture, and a bitmap with its transparent colour, that every caller can use. The picture view should draw the same way on screen, in high quality and when printing. The behaviour should be covered by tests, so transparent pictures keep leaving the page's own colour visible underneath.

Today TvqrPictureView::Draw calls a file-local DrawGraphic. That helper returns early for TvqrMetafileData. For an opaque picture it calls Canvas->StretchDraw directly. For a transparent one it copies the graphic into a TBitmap with tmFixed and the given TransparentColor, then stretch-draws that copy. FHightQuality and IsPrinting() never reach it, so high quality and printing take the same path as the screen. Because the helper sits in an anonymous namespace, nothing else can share it.

I'm moving this into the utils unit as public routines declared in its header. DrawPictureStretched takes the canvas, rect, graphic, transparent colour, the Transparent flag, HighQuality and IsPrinting. Alongside it go DrawTransparentBitmap, for unstretched drawing at a point, and the stretch variants DrawTransparentStretched, StretchBitmapBits and StretchBlitBitmap. The header comment sets the contract. A graphic that is not a bitmap, and any graphic when printing or in high quality, is first drawn at its own size into a bitmap. The graphic's own Transparent flag may change. I could give the picture view a couple of extra parameters and keep the helper local, but then the drawing logic stays locked inside one class. The header also needs Colors.h and Geometry.h for TColor and TRect, plus forward declarations of TBitmap, TCanvas and TGraphic. In the picture view both draw sites, stretched and clipped, switch to the new call. I still need to check whether the metafile early return is kept somewhere, since the picture view no longer does that check itself.

Edge cases: DrawTransparentBitmap given a null bitmap must do nothing. Transparent drawing must leave the underlying canvas pixels exactly as they were.

The test paints a 20×20 page blue and uses a 2×2 red picture whose bottom-right pixel is white. It stretches the picture over the page and covers five combinations of Transparent, HighQuality and Printing, including opaque with high quality while printing. Pixel (2,2) must be red. Pixel (17,17) must be blue when transparent and white otherwise. For DrawTransparentBitmap, the picture is set to tmFixed with white as its transparent colour and drawn at (5,5). Then (5,5) must be red and (6,6) must stay blue. A final call passes nullptr to prove it is harmless. The test needs the Bitmap, Canvas and memory headers.